The pop-up panel that a notice brings up misbehaves in two ways. If another notice arrives while the panel is still up, whether it opens its own detail screen or only shows an alert, the panel's link can lead to the wrong page. It should always open the notice the panel belongs to: the tower's link opens the tower's page, and the panel goes away. The panel is also not reliably laid out for the device's orientation, and its OK button can end up off the screen. It should fit when it appears in either orientation and after every turn while it is up.

This test file already follows the pop-up panel through many journeys. Its header says which screens' closes leave the panel showing, and that the panel's badge is counted once. Nothing yet checks where the panel's link goes after other notices have come and gone. Nothing checks the panel's geometry either. Those are the two gaps to cover, and I will extend the header comment to name both promises.

On the link: the panel's URL button is reached through `appDelegate().urlButton()`, and the panel itself through `appDelegate().subView()`. The delegate probably keeps a single "current notice" that every incoming notice overwrites. A later geofence alert, or a later picture notice with its detail screen, would then leave the panel's button pointing at that newer notice. The fix I want is to tie the link to the notice the panel was shown for, at the moment it is shown. Restoring the old notice when the later one closes would be the other option. It is fragile: it depends on every close path, including alert OK versus detail Back, putting things back in the right order. After the tap, the panel should be gone, and the top screen should be a `NotificationDetailsViewController` whose `launch().webUrl` is "http://shop.example/tower".

The test loops over both kinds of later notice. One is a notice with a picture, shown with `showNotice` and closed with `closeNotice`. The other is text alone: a `LocalNotification` with alertBody "The square is quiet" and kind "geofence", delivered through `didReceiveLocalNotification` and dismissed by tapping the alert's OK. Each case first asserts the panel is still shown, then taps the link. It uses a `dynamic_cast` on the top screen, so I need the notification details header.

On layout: the panel's frame probably comes from fixed numbers or from the bounds at one moment, and is never redone on rotation. The expected frames are derived from the screen. In portrait the panel is at x 20, 335 wide and 200 tall, and its y is half of 667 minus 80. In landscape it is 627 wide, with its y half of 375 minus 80. So the panel's top sits 80 points above the middle of the screen, with 20 points of side margin. Computing the frame from the key window's bounds whenever it is shown, and again on each orientation change, keeps one rule for both cases. Hardcoding two frames would not follow other screen sizes.

The edge cases are where the orientation changes. The panel may come in already in landscape, which the test sets up by running "rotate landscape" before `showPopUp`. The device may also turn away and back while the panel is up. For each turn I assert that the window width is 667 or 375, so a failed rotation does not masquerade as a layout bug. I also check that the OK button, found among the panel's subviews by title through `platform::ui::Button` from Controls.h, lies wholly within the window bounds once its frame is offset by the panel's origin. The check returns a descriptive string rather than a bare boolean, so a failure shows the OK's rect and the screen's.

Finally, each layout run closes the panel and asserts that `subView()` is cleared. That way a rotation observer left behind, or a stale panel, shows up. Both new tests sit in their own anonymous namespace block after the parameterised suite. The other test files changing alongside concern other screens and need nothing from here.